Writing a large dataset to the binary format is slow because every record is encoded serially on one thread before it goes out. Big datasets should save faster. The file itself must stay exactly as it is today: the header, then each record byte for byte as it would be written on its own, in order. No record may be lost or doubled.

Today emitBinary writes the header and then walks m_records in a single loop. For each record it encodes the flag word, the capped comment and the fields, little-endian, into one batch buffer through local lambdas, and it flushes the batch whenever it passes a fixed size. That encoding is all serial. I want to move the per-record encoding into a shared putBinaryRecord so that writing can work in chunks of 8192 records. Past two chunks, a helper thread builds every other chunk while this thread builds its own and writes both in order. The static_assert ties the two comment limits together so the record encoding cannot drift from the emitter's.

The risk is at chunk edges. A record could be skipped or written twice where one chunk ends and the next begins, or a leftover partial chunk could come out of order. Null GeoData entries must still be skipped. The test should pin down exact equivalence for a dataset that is not a multiple of the chunk size. I can use 3 * 8192 + 17 records that mix planes and lines, with a comment on every third one. Each record is written alone to get its bytes, the shared header is stripped, and the concatenation is compared with the big file, size first and then content.